When a receive gap is filled, working out the new cumulative ACK walks the receive ring again and again until nothing more extends, so a large backlog of buffered segments makes each gap fill expensive. The doorbell wait also reads the clock on every register poll. Both should cost about as much as the work they do.

Today tcp_ack_gap_filled starts from t.rx_seq and calls tcp_extend_in_order in a loop until it reports no progress. Each call is a pass over the ring, and it always takes one last pass that finds nothing. So cost grows with passes times ring size, not with the data acknowledged. Segments arrive in order except for the ones the gap stands for, so one walk in ring order should be enough. I add tcp_in_order_end, which skips slots that are not ok or carry no payload. It stops at the first segment whose seq lies beyond the running end, which is the next gap. When a segment's last_byte reaches the end, the end moves to seq plus payload_len. A segment that overlaps the end therefore extends it, and one that lies wholly below the end changes nothing.

The caller keeps the rx_window clamp, the doorbell ring and the rx_ack, bk_rx_ack and rx_highest updates as they are. A separate cost sits in tcp_ring_doorbell: the busy-wait calls tcp_now_ns on every poll. I check the deadline only once every TCP_DOORBELL_CLOCK_POLLS polls, so the wait can run slightly past the deadline. Tests should pin the ACK after a gap fill: it is the end of the contiguous data, it stops at the next gap, overlapping retransmits are handled, and it is clamped to rx_window.